When a report is saved under a name that already exists in the chosen folder, the existing PDF is replaced without any warning. For example, typing "memorial" where "memorial.pdf" already exists silently overwrites it. The user should be asked first, and the question should name the real file, "memorial.pdf". After they confirm, the save should finish as usual with the normal saved message, leaving a single file in the folder. Losing an earlier report without notice is a real risk, so the test suite should pin down this behaviour.

The test helper `answer` runs an action and polls every 10 ms for the active modal widget. Any `QMessageBox` it finds is treated as a final message: it records the object name and text, then clicks OK. For a `QFileDialog`, it records the dialog's properties, including `defaultSuffix`. It then either clicks Cancel, or puts the name in `fileNameEdit` and clicks Save, all inside the timer handler. No question of the Yes/No kind is expected anywhere.

The bug is that a name typed without ".pdf" is not checked against the folder before saving. My guess is that the report code adds the suffix itself after the dialog returns. The dialog then only looks for "memorial", finds nothing, and never asks. I still need to check the report-saving code to confirm this. The fix I want is to let the dialog own the suffix, so its built-in overwrite confirmation sees "memorial.pdf". I could instead have the program show its own question after the dialog closes. I'd rather not: that duplicates a check Qt already performs, and for a name typed with ".pdf" the user could be asked twice. Whatever the dialog returns must also be used as-is, without appending the suffix a second time.

The helper has to change so it can answer that question. If the modal box has a Yes button, I'll treat it as the dialog's replace question: record its text in a new field of `Answered`, click Yes, and return. Other boxes keep the OK path. If a box has neither Yes nor OK, clicking a null button would crash, so the helper should instead report the unexpected question as a test failure and reject the box.

There is a timing problem too. Clicking Save inside the poll handler starts the confirmation box's nested event loop while that handler is still running. I don't expect the same timer to fire again until the handler returns, so nothing would ever answer the question and the limit timer would have to kill it. To avoid that, the Save or Cancel press moves into a zero-delay single shot owned by the button. The handler returns at once, and the poll can pick up whatever the press opens. Cancel goes through the same deferred path; the name is only set when one is given.

Some edge cases matter. The first save into an empty folder must not ask anything, so the question field must stay empty there. This also confirms that the saved message is not mistaken for a question. The new helper code only applies to the non-native dialog the tests already inspect. Whether native dialogs behave the same would still need a look, though the recorded `nativeDialog` flag suggests the code already forces the Qt dialog.

The new test reaches the budget and saves "memorial" once. It expects "ReportSaved" and no question. It then saves "memorial" again and expects a non-empty question that contains "memorial.pdf", followed by "ReportSaved". Finally, the folder must hold exactly one file, "memorial.pdf". That last check rules out a stray file saved without the suffix or with the suffix added twice.